One class, PageConnection, does two jobs today: it is the pages' long-lived read connection off the GUI thread, and it also runs the account's ordered write queue. That makes it hard to tell which path a page or a job is using. Reads and the write queue should be two separate, clearly named things.

Every page now gets its connection through ContentAccess::pageConnection(session). That returns the session's PageConnection when the session is open and null otherwise. The same object also answers queueBusy() and carries the queued writes, and AccountSession::writing() asks it. I want pages to hold only a reader. The ordered path becomes its own queue on the session, reached through writeQueue(), so that the shutdown and long jobs ask the queue and not the read connection. I'd rather split the responsibilities than only rename the type, because what a page holds should not be able to queue writes. This header then only swaps the forward declaration and renames pageConnection to reader, keeping the same null-before-open contract through isOpen. showStatus should keep running its counts on the reader.

The implementation file, the session header, and every caller of pageConnection() need updating, along with the comments that describe reads and writes. The tests should still pin down three things. An ended session releases the file while a page holds its reader. A file that vanishes while opening is not recreated, and the reader opens once. An opening abandoned because the account ended, with its queue marked closed, reports no failure.